Every call into the MD2 exports reads the whole model file before anything is checked or written. Often a caller wants only one frame near the start of the file, and the shared data every call needs also lies near the start, so reading the rest is wasted work, which is worst for large, many-frame files. A call should read only what it needs. A file must still be judged valid or corrupt exactly as it is today, and a file changed on disk must still be picked up by later calls.

Today Md2File::Open takes a span that must be the entire file. It checks the header, then checks with ByteCursor::ContainsArray that the skins, texture coordinates, triangles and frames all lie inside that span, then checks every triangle corner. OpenMd2(path) therefore has to hand it the whole file. I want Open to accept a leading slice along with the real file size. Lump bounds must be judged against fileSize, not the slice, so a truly short file stays Corrupt however much of it was read. If the slice merely stops before the texture coordinates or triangles, Open returns a new NeedMore status. It also returns NeedMore when fewer bytes than the header arrived. I keep the single-argument Open as a wrapper passing bytes.size(), so existing callers behave as before. I don't simply let ContainsArray fail and read more, because then corruption and "read more" would be indistinguishable.

Frames are separate. Open should not demand them. Instead, HoldsFrame and HoldsAllFrames tell OpenMd2 whether the bytes it holds cover the requested frame, or all frames when kMd2AllFrames is passed. So OpenMd2 gains a frame argument. Its callers in the exports need updating, and I still need to look at how it caches and re-reads. The plan is a first read of kMd2FirstRead bytes, then the whole file when that isn't enough. The cache must still notice a file that changes after a partial read.

Tests should take prefixes of a real file and check several things. A prefix shorter than the end of the triangles gives NeedMore, and anything longer gives Ok. Passing the prefix's own length as fileSize gives Corrupt unless the prefix reaches the end of the frames. HoldsFrame and HoldsAllFrames must match those exact boundaries, and each held frame's mesh must equal the whole file's. I also want a fuzz check along the same lines, and a test that edits near and far parts of the file between calls.